When the pet memory store tool is asked to remember something and writing memories.json fails, it still answers "已记住". The caller is never told the memory lives only in memory and could be lost when the program exits. The tool should report the save failure and its reason as an error.

Today pet_memory_store calls brain::add_memories, and only the returned count comes back. Inside, save_memories ignores whatever write_brain_file reports, so a failed write of memories.json is invisible. The tool then says "已记住", or "早就记着啦" when nothing was added. I want the failure to reach the tool. The simplest route is to have save_memories return write_brain_file's optional failure text. Then a store_memories returns both the added count and that failure, and add_memories becomes a thin wrapper so its existing callers keep working. I'd rather not change add_memories' signature, because other callers probably only want the count. save_history discards its result explicitly with a (void) cast.

In the tool, the save failure is checked before the "already known" case. It is returned as an error, with the reason and a note that the memory is held in memory only. Per the header comment, the next successful write carries it to disk. A failure can come back even when nothing new was added, since the save runs either way. The function writes whenever it runs, so the failure check comes first. A test should make memories.json unwritable and expect an error result containing the reason. It should also confirm that the normal "已记住" and duplicate replies are unchanged.